The deferred media control carries its own hand-written "make the real control on first use" logic: a flag for whether making was tried, the stored maker, and the owned result. The project already has a shared helper for this make-once-on-first-use pattern, so the bookkeeping is duplicated and could drift from it. The deferred control should rely on the shared helper instead. Callers must see no difference. The real control is still made only when first needed and at most once, it gets the current volume and balance, and its signals are still passed on.

Today `DeferredMediaControl` holds `make_`, `tried_` and a `std::unique_ptr<MediaControl> real_`. `ensureReal()` runs the maker once, sets `tried_` so a failed attempt is not retried, and on success pushes `volume_` and `balance_` into the new control. It also connects its `endOfMedia` and `playStateChanged` to our own signals. Every other method checks `real_` directly and does nothing, or returns a neutral value such as `Stopped` or 0, while no control exists. Only `setFileName` and `videoWidget` trigger the making.

That is the same lazy-once pattern the `MadeOnFirstUse` template in ModuleLoader.h is for. I will make `real_` a `MadeOnFirstUse<MediaControl>` and build it in the constructor from a lambda. The lambda captures `this` and the moved-in maker, calls the maker if there is one, and does the same volume, balance and signal wiring on the result. `ensureReal()` then shrinks to asking `real_.get()` for a non-null pointer. `real()` becomes `real_.ifMade()`, which should return the control without causing it to be made. All the other methods switch from touching `real_` to calling `real()`, so the accessors that must not force creation still don't. I could instead keep the members and only tidy `ensureReal()`, but that leaves a second copy of the once-only logic. Wrapping the shared helper keeps the "tried and failed" state in one place.

A few details need care. `real_` is declared before `volume_` and `balance_`, but the lambda captures `this` and reads those members when it runs, on first use, so it applies the latest values rather than the ones set at construction. A null maker must still yield no control, which the `make ? make() : nullptr` guard keeps. I still need to confirm that `MadeOnFirstUse::get()` remembers a null result and does not call the maker again, as `tried_` did. Otherwise every `setFileName` would retry a failing maker. I also need to confirm that `ifMade()` never triggers making.

Outside this file, the header's `Maker` alias becomes `MadeOnFirstUse<MediaControl>::Maker`, and it needs the ModuleLoader.h include. The code that builds a `DeferredMediaControl` probably passes a lambda or `std::function` returning `std::unique_ptr<MediaControl>`. I should check that this still converts to the helper's maker type.

Tests should pin these points down:
- Before first use, `real()` is null, `fileName()` is empty, `playState()` is `Stopped`, and `play()` does nothing.
- A `setVolume` or `setBalance` call made before the control exists reaches it once `setFileName` makes it.
- The maker runs exactly once, even when it returns null and `setFileName` is called repeatedly, and `setFileName` then returns false.
- `videoWidget()` makes the control.
- `endOfMedia` and `playStateChanged` from the real control are re-emitted by the deferred one.